When deleting a page file fails, the name is retried at a later save. The retry deletes the file as long as its front matter still names the deleted page. If another program edited the body in the meantime, or edits it right as the retry runs, those edits are deleted without a trace.

A retry should remove only the exact bytes the deleting save meant to remove. A file that has changed since should survive as a kept conflict copy, the same way an ordinary save keeps a file that changed since it was read. Names listed by older versions must still be cleared.

Today `retryPendingDeletions` walks the pending names and asks `shouldRemovePendingFile` about each one. That check requires a managed page file name, a URL that resolves, an active tombstone at that path, and `stillHoldsDeletedPage`, which compares the page identifier in the file's front matter with the tombstone's. If all of that holds, it calls `removeItem(url)` without further checks. A failure only puts the name back into `stillPending`. The only proof is the identifier, and it is read in one step while removal happens in another.

That is the cause. An editor that keeps the front matter but rewrites the body still passes the identifier test, so the user's new text is removed. The retry can also run at any later save, possibly after a relaunch, so "the text we meant to delete" cannot be held in memory. It has to be written down. I plan to record the SHA-256 of the file's bytes when removal first fails, keyed by name, in a small JSON map under the metadata directory. A later retry removes the file only if the identifier still matches and the bytes still hash to the noted value. A checksum keeps the note small, and sha256Hex is already used elsewhere for this kind of proof. A name without a note was listed by an earlier version, so it is proven by its identifier alone, as before. Rejecting it instead would leave those files stranded forever.

The tempting fix is to read and hash inside the existing check and then call `removeItem`. That keeps the gap between checking and removing. I plan to route removal through a `removeIfProven` helper. When no custom remove operation is injected, it defers to `FileSystem::removeIfProven`, which decides on the bytes it reads. That method treats a missing path as absent, and too-large files, non-regular files, and dangling links as kept. With an injected `removeItem`, which tests probably use, it reads, proves, then removes. `shouldRemovePendingFile` becomes `tombstoneOfPendingFile` because the proof needs the tombstone's page ID.

When the proof fails, the file is not deleted. I re-read it, and if it still carries the page, I pass it to `keepAsConflictCopy`, mirroring what a normal save does with a file changed since it was read. If that read throws, the catch puts the name back into pending. When removal throws, I carry an existing checksum forward unchanged rather than rehashing, so a file edited after the first failure cannot replace its own proof. Only a name without a note gets hashed from its current bytes, and if that read fails it simply stays unnoted. An absent outcome drops the name. The note is rewritten only when it differs from what was read, and an empty map deletes the note file. A note file that is missing or unreadable contributes nothing, and values other than strings are skipped. A failure to write the note is swallowed, since the identifier check still applies.

Around this, the header needs the `removeIfProven` declaration with `velto::ProvenRemovalOutcome` and `RemovalProof`. The file system gains the proven-removal methods. The stale temporary file sweep also has to recognise the ".aside-" siblings, which need a look to confirm how they relate to proven removal. `keepAsConflictCopy`'s exact behaviour, including whether it also takes the original out, still needs a look too.

Tests should pin down several cases. After a first failed removal, a body edit that keeps the front matter makes the retry keep the content as a conflict copy rather than delete it. Unchanged bytes are removed and the note is cleared. A legacy name with no note is still removed by identifier alone. A corrupt note is treated as empty. A second failure keeps the original checksum rather than the current one.